Running `orxtool verify` on an export folder reads the SHA256SUMS manifest and checks the files it lists. A manifest line can name a path outside the folder, such as one climbing with "..", an absolute path, or can be plain garbage. Verify should refuse such a manifest and name the offending line, so it only ever checks this folder's own files.

Verify already reports, per volume, files that are changed, missing ("listed in SHA256SUMS") or added, so it parses SHA256SUMS into a digest and a name for each entry. I need that parsing to reject any line that is not a 64-character digest, two spaces, and a bare file name. Names with a slash, which covers "../secret" and "/etc/passwd", and lines with no digest at all, like "hello", all get the same single message: "<folder>/SHA256SUMS: line N is not a checksum line of a file in this folder", with exit status 1. Using one message for every bad case keeps the check simple. Numbering lines from 1 lets the user find the bad one.

The test writes a real file named secret next to the export folder, so a traversal would have something to read. Each manifest has a valid first line for ok.mkv and a bad second line. The test pins the exit code and that the whole output is exactly that one message. That means the rejection happens before any per-file result, including the missing report for ok.mkv.